When a sound server that was lost comes back slowly, because it was stopped and restarted or the machine is busy, the engine's retry can open the devices but the start goes unanswered. The devices then fail again before any audio block arrives, and the user can be told of the loss a second time. The user should be told once per real loss. Only a loss that happens after audio blocks have flowed again should bring a new message.

The engine already tells the user once when the server goes away and retries at rest until the devices open again, and an existing test covers that. What nothing covers is a retry that gets halfway. The open succeeds, but the stream fails before its first block. I suspect the engine treats the successful reopen as the end of the loss, so the failure that follows counts as a new loss and brings a second message. I still need to check where the told-once state is cleared. Clearing it on open, or even on start, is not right, because a start can appear to succeed and still fail without notice. The point that tells me the devices really work again is the arrival of a block. So a failure before the first block belongs to the loss the user was already told about. It should still go to the log, and the retries should continue.

To reproduce this, the simulated sound system needs a way to make the next N stream starts fail. The stream's start() should mark it failed with a reason, not raise, so that the failure shows up later as a lost device. The test should check several things. The retry does consume the failing start, and the next retry opens the devices. Messages stays at one while the log shows two "NerixDX8: sound device lost: " lines. A loss after four blocks is told again. The end-to-end failure test should also print the last dialog and the engine trace when more than one box appears.